Decimal values can silently overflow. If a decimal is rescaled to more decimal places than its integer units can hold, the units wrap around and the result is garbage. If a double is converted into a decimal at a given scale and the scaled value is non-finite or outside the 64-bit range, the conversion is undefined behaviour. Both cases should instead fail with a clear Portuguese error naming the value and the scale, so the user sees a refusal rather than a wrong number.

Today `Decimal::rescaled` multiplies `units` by `pow10(newScale - scale)` unchecked. A large value, or a big jump in scale, wraps the qint64 silently. `fromDouble` multiplies by `pow10(scale)` and passes the result straight to `std::llround`. Infinity, NaN or anything at or beyond 2^63 gives an unspecified or undefined result.

I'll throw a `DatabaseError` in both places, using the same wording: the value is out of range for a number with that many decimal places. Other code already catches `DatabaseError` and shows its message. The dataset, for instance, wraps coercion errors with the field's label, so the message reaches the user naming the field.

In `rescaled` I refuse any scale step above 18, because 10^19 no longer fits in a qint64 and `pow10` itself would overflow. Smaller steps use `__builtin_mul_overflow`, which checks the multiplication precisely without dividing first.

In `fromDouble` I check `isfinite` and compare against ±2^63 as exact doubles. The upper bound uses `>=` because 2^63 itself does not fit, while -2^63 does. The message prints the double with 17 significant digits.

Tests should pin down:
- rescaling near `INT64_MAX` upward throws;
- a scale step of 19 throws even when units is 1;
- `fromDouble` with infinity, NaN and 2^63 throws, while -2^63 converts.